Every place that reports errors through Procedure passes the literal "Sub" as a procedure kind. Every caller passes that same value, so it is noise that each form has to repeat. Callers should give only the unit and the procedure name, so that error-reporting setup is shorter and uniform across the forms.

Right now frmLanguage builds its Procedure with the unit name, the string "Sub" and the procedure name, in both loadSettings ("Form_Load") and saveSettings ("cmdOK_Click"). The other forms do the same: frmFields, frmFilter, frmLayout, frmColor, frmIntegrate, frmEmail and frmMain. Some keep a file-local Sub constant just to pass it along. The kind argument never varies, so it tells the error report nothing that the procedure name does not already tell. I will drop it from the constructor and remove those constants. I will not give it a default value, because that would leave a parameter nobody uses.

Before the signature changes, I still need to check how Procedure uses the kind internally, for example whether it goes into the logged message text. If it does, that text has to keep its meaning or stay as it is. Every caller must change in the same step, or the build breaks. The line() and run() calls stay the same. A test should confirm that a failure inside run() still reports the unit, procedure name and line number, and that run() still returns false.